Calculating withholding by table for a count of days paid builds a complete set of ISR and subsidy tables for those days on every call, scaling every row even though only the row holding the base is ever used. The result must stay exactly the same, including the "no table" outcome for day counts that have no tables.

Today `ByTable` rejects fractional or out-of-range day counts. It then asks `TablesForDays` for whole `DaysTables`. When the set has daily tables, that means scaling every row's limits and fixed fee or subsidy by the days. Otherwise it copies the period tables whose day count matches. It then runs `CalculateWithTables` over those spans. The per-row scaling work is what I want to avoid. I also want to stop duplicating the period path, which `Calculate` already handles.

I'll split the calculation so the bracket lookup is separate from building the withholding. `CalculateWithTables` becomes `WithholdingOfRows`, which takes the matched ISR and subsidy rows, or nothing for each. For daily tables I look up the matching row for the given days directly, using the same limit rules as the table builder: the lower limit of a row is the previous upper limit times the days plus one cent, and the last row's upper limit is left unscaled. For period tables I map the day count to its period with a small helper and call `Calculate` with a zero subsidy sum. That sum only counts for "Anual", and I should confirm that no period in the days list takes it. If no period matches, the result stays `kNoTable`. `Calculate` itself has to switch to the new helper with `FindIsrBracket` and `FindEmploymentSubsidyBracket`. Tests should check, for each allowed day count and for bases at row edges, that `ByTable` returns the same result as a calculation over the tables from `TablesForDays`.